The comment on getRegistryFault in CFiConfigurationPathTool does not say what registryFile holds when the registry is the system's own rather than a file. Callers writing start-up reports cannot tell what an empty path means. Document that case so its meaning is clear.

The comment on getRegistryFault says it returns the registry file, plus the reason a file that exists could not be used. That reason is empty when the file was read or does not exist. The comment says nothing about the output path when the registry is the system's own, as on Windows, rather than a file. A caller building a start-up report might take an empty registryFile to mean a missing file. It might also print an empty path. I still need to check in the implementation that registryFile is actually set to "" in that case. If it is, I state this in the header next to the existing note about the empty fault.

This is a documentation-only change to the declaration. The signature and behaviour stay as they are, and no other code needs to change because of it. If a test exists or gets added, it should check two things. When the system registry is used, registryFile comes back as "". When it is a file, registryFile comes back non-empty.